The shared table cursors need to follow changes to the database. Today nothing pins down how they behave when rows are written behind their back. A cursor should open only when first asked for. Unknown table names should fail with error 3265. The same cursor should come back whatever the case of the table name. The cursor should read itself again after a write made elsewhere. It should keep its place after its own writes. It must not discard a row that is being edited. If a refresh fails, the caller should get the error and the next request should try again.

SharedTables hands out RecordSet cursors by table name, and callers reuse the same object across the program. What happens when the database changes under one of those cursors is not settled. Writes can go through tables.database().exec directly, while the cursor keeps the rows it read earlier. A stale cursor gives wrong counts and wrong rows, and refreshing carelessly can wipe out a user's unsaved edit. I want the behaviour stated as a test first, then I will bring SharedTables and RecordSet into line with it wherever they fall short.

The rules I want follow from how the cursors are used. First, cursors are lazy: right after open the open-cursor count is zero, and one request makes it one. A bad name raises 3265. Looking up "USER" and "user" must return the same object. Second, a cursor refreshes when it is next requested, not at the moment of the write. That way a write made elsewhere only marks the cursor as out of date, and the refresh happens on the next cursor() call. Third, the cursor's own addNew/update already holds the new row. Re-reading it would only move the position, so after update it should still report up to date. After moveLast and movePrevious it should still sit on "Elsewhere" when fetched again. Fourth, while edit() is active, a refresh is skipped, editing() stays true, and the cursor only catches up after cancelUpdate.

The hardest case is a refresh that fails. If the failure swallowed the stale mark, the cursor would go on serving old data without complaint. So the error has to reach the caller of cursor(), and the cursor has to stay marked out of date so the next call retries. Making I/O fail on demand in a test is awkward. A hook in RecordSet that injects a requery fault is the least invasive option, as long as the test always resets it to nullptr afterwards. The test also needs a throwaway database, which the test environment helper supplies through its path. How RecordSet tracks "up to date" now still needs a look. Probably a per-table change counter compared on cursor() is enough, with the cursor's own updates advancing its stored value.

The test counts rows from a baseline taken on first open. That gives before+1 after the outside insert, then before+3 after its own insert plus "Meanwhile". After the injected failure clears, "Later" brings it to before+4. The failed call must report DbErrorCode::Damaged. The test ends by closing the tables.